By default, without --log-level and without --json, the velmora command line prints the program's errors and warnings plus the libraries' error lines to standard error. That is too noisy for everyday use. The default should show only the program's warnings, and the --log-level help text should say so.

In main, when logLevel is empty and json is false, the code calls velmora::cli::printWarningsAndErrors(std::cerr). That function sends the program's warnings and errors, plus the libraries' error lines, to standard error. The --log-level help string describes exactly this default. The fix is to narrow what the no-flag path prints. I don't want to rewire the option or force a level on users, so I switch that branch to a warnings-only printer and rewrite the help text as "the program's warnings; none with --json". An explicit --log-level still goes through printLogLines, and --json alone still prints nothing, so those paths stay as they are.

The printWarnings helper has to exist in the cli layer, and it needs to drop library output entirely. Once nothing calls printWarningsAndErrors, it can probably be removed, but I should check for other callers first. I also need to check that real program errors still reach the user some other way, for example through command return paths. A test should pin three cases: with no flags, only program warnings appear on stderr, with no library lines and no error lines; with --json, stderr stays silent; and the help output carries the new default wording.